Several test files make a lock unusable by hand. Each one takes the lock, throws while holding it, and catches the exception. The same try/throw/catch block is copied across update-check, lifecycle fixture, file-icon and shelves tests, each with small differences. Tests should put a lock into that failed state in one consistent, readable way.

In the update-check test that checks an unusable lifecycle lock counts as busy, the test takes `test_->state()->lifecycle.lock()`, throws a `std::runtime_error` while holding the guard, and swallows it. That leaves the `Locked` object marked unusable. The lifecycle fixture's `break_lifecycle_lock`, the FileIcon test and the `ShelvesTest::make_unusable` template all repeat this pattern. The shelves version even throws an `int`. The duplication hides what each test is really doing, which is putting the lock into a failed state.

I'll move this into one shared test-support helper in a locks header, templated over the `Locked` type, and call it from each place. Shelves keeps its wrapper, which now just forwards. Here I include the header and replace the try/catch with one call. The expectations stay the same: `check(true)` returns empty and `opens()` is zero. The fixture already asserts `unusable()` afterwards, which confirms the helper really breaks the lock.